When the run replaces a file, it syncs the directory afterwards but ignores a failed sync. The run then reports a successful conversion even though the new directory entry may not be durable. A failed sync should instead leave the original file under its name and report the failure. A reported outcome must match what the name durably holds, and a directory that cannot be opened for the sync should fail before anything changes.

Today, right after the lock, the code opens the directory with OpenAt on dir_ "." as a throwaway probe. It uses the probe only to check FlagsForbid and then closes it. A failed open is treated as "not forbidden" and the run carries on. After the rename or exchange, it calls SyncDirectory and casts the result to void. The comment justifies this by saying the name already holds the complete conversion. That is true of the current view but not of durability. A crash after a failed sync could lose the new entry while the run has reported success. I want the sync failure to be reported as a failure, and that report has to be true. So I put the original back with PutOriginalBack, the same way the EBUSY path just above does, and I save errno before calling it, since PutOriginalBack may change errno.

Failing at sync time because the directory can't be opened would be late and wasteful. So I open the directory once, up front, through OpenSyncDirectory into sync_dir_, and reuse that descriptor both for the flags check and for the later sync. If the open fails, the run fails before anything has changed. SyncDirectory probably needs adjusting to use sync_dir_, and sync_dir_ needs closing on every path; both still need a look. I keep the sync_dir_ >= 0 guard on the flags check. Tests should cover three cases. A sync failure should restore the original content under the name and return the sync's errno. An unopenable directory should fail with nothing changed. A forbidding directory should still give EPERM.